Locate on a text field is slow for search-as-you-type. Each call scans every row and turns each stored value into a string before comparing it, and that cost is felt on every keystroke. The search should keep giving exactly the same answers while skipping that per-row conversion for text read as text. Accented names must still match by prefix and exactly, NULL must still be found as NULL, the empty string must stay distinct from NULL, and rows appended since the read must still be found.

Right now Dataset::locate loops over recordCount() and, for every row, calls storedValue and then formatValue before running startsWith or compare. The table already holds the text column's bytes, and we build a QString per row only to throw it away. My plan is that for a case-sensitive search on a text field whose column kind is Text, I convert the wanted value to UTF-8 once and compare raw bytes. A byte prefix check is valid because a UTF-8 string's prefix is a prefix of its bytes. The case-insensitive path, other field types, and rows whose order_ entry is negative keep the existing string path. I take the negative entries to be rows added since the read that have no stored bytes yet, but I still need to confirm that. Case folding can't be done bytewise, so keeping the old path there beats trying to fold bytes myself.

The edge cases have to match the old semantics. A NULL cell matches a partial key only if the wanted bytes are empty. It matches an exact search only if the wanted value is also null. An empty non-null cell must not equal a null search. I also need to check that columnOf_ can be empty, which is why I guard it. The test should cover "JOÃ" as a prefix, "ÁGATA" matching exactly at row 0, "ÁGAT" failing an exact match, a null search finding the null row, and an appended "ZÉLIA" row found by prefix after post and first.